The compiler rejects every element inside a PacketEngine section. PacketFilter, packet rules and LoggingPolicy each report "unrecognised element", so no packet filter rules, address, port or MAC lists, schedules or logging policies ever reach the compiled output. Packet filtering and logging policies need to compile into the filter file like the other sections already do.

Today parse_info keeps only pfrule_count on the packet side. parsePacketFilter, parsePacketRule and parseLoggingPolicy are stubs that call errf with "unrecognised element". At the end tag, PacketEngine only resets the state to kStateDocument, and PacketFilter and LoggingPolicy only return to kStatePacketEngine. Nothing is stored, so nothing can be written out.

I'll put the packet work in its own unit, zvc_packet, and give parse_info the state it needs. That means vecs for pfrule records, IP entries and ranges, port and MAC entries, schedules, the three list kinds and logrules, plus imaps from ids to indices. I'd rather keep these flat byte vectors with their record sizes written in comments than add new structured types, because the back end hands out fixed-size records anyway. Schedule entry 0 stays unused, probably so that index 0 can mean "no schedule". current_rule and current_policy track the open element, so they must start at -1 in seed_state, and release_packet_state has to free everything in clear_owned. The end-tag handlers move into the packet unit. parsefilters gains builtin rules, sorting with microtables, and hand-off of tables and logrules. The bool fields for solicited ICMP and agent and manager port coverage hint that a missing agent port becomes an error. The test document helper therefore has to set agentPort. Tests should check that IpList without an id gives "missing id attribute", that a bogus element is still unrecognised, and that empty input now reports "agent port not defined" but still compiles.